Loading a letter-to-sound model runs a consistency check on its backoff links, and that check can take an unbounded amount of time on a damaged model file. The file states its own order, so a huge order lets a loop spin for a very long time before it is caught, and a long chain of nodes is walked again from every node. A corrupt "p.dat" could hold the engine for minutes. The check has to finish promptly whatever the order or chain length. It must still reject loops and chains deeper than the order, and a test should guard against the slowdown returning.

Today LtsModel::isConsistent starts at every node, follows backoff links until it reaches kNoNode, and counts steps. It reports "backoff links form a loop" once the count passes order. Both inputs come from the file. With order near 0xFFFFFFFF, a loop is walked billions of times before the failure fires. With a legal chain of N nodes, each start walks back to the root, which is quadratic in N. Either way a damaged file makes the check itself the thing that hangs.

I plan to work out each node's depth once and keep it. The depth vector starts at a kUnknown sentinel, and while I walk a chain I mark each node kOnPath. If the walk lands on a kOnPath node, that is a loop, and I find it in linear time no matter what order says. If the walk stops at a node with no backoff, that node gets depth 0. If it stops at a node whose depth is already known, I reuse that depth. Then I unwind the path and assign depth = below + 1, failing if below is already at least order. Each node is visited a constant number of times. A cheaper fix, such as clamping order to nodes.size(), would end loops sooner but would leave long chains quadratic, so it is not enough. One boundary needs care: a chain exactly order deep is accepted, and one step deeper is refused. The error text stays the same so that callers and existing tests still match.

The test should build a 300000-node chain with order 0xFFFFFFFF and expect it to pass. It should close that chain into a loop and expect the loop message. It should set order to kNodes - 2, so the deepest node is one step too deep, and expect a refusal. The checks run on a thread under a waitUntil deadline, so a regression fails the test instead of hanging the suite.